Exceptions thrown from some Qt callbacks are not handled. Event filters such as the main window's `eventFilter`, the grid's row writes and deletes, and some dialogs' close handling can let an exception escape into Qt's event dispatch. An exception that crosses Qt's event loop can bring the application down. Every one of these callbacks should report errors the same way the guarded slots already do. The copy-pasted try/catch blocks should also stop drifting apart.

Right now each guarded Qt-facing entry point writes its own try/catch. Some catch only `run_time_error` and pass it to `report_run_time_error`. Others also catch `std::exception` and call `report_unexpected_error` with a context string. The main window's timer slot catches only `run_time_error`. `add_command` catches both, with "main_corvane_frm." plus the action's objectName as context. `main_corvane_frm::eventFilter` has no guard at all, even though it does layout work and probably calls into code that can throw. The Qt boundary rule is the same everywhere, so it should live in one place: widgets/guarded_slot.h, which provides `run_guarded`, `run_guarded_or` and `connect_guarded`. I use `connect_guarded` for the timer, `run_guarded` inside `add_command` while keeping the same context string, and I split `eventFilter` into a thin wrapper plus a private `filter_event`.

For event filters, `run_guarded_or(..., false, ...)` returns the body's result. When the body throws, it returns false, so the event keeps propagating rather than being swallowed. This matches the old roster filter, which returned false after catching. It is cleaner to move the body into `filter_event` than to wrap it in one large lambda, and it needs a declaration in each header. Other forms, the grid view's `currentChanged` and `keyPressEvent`, and the grid's `at_event_boundary` get the same treatment. A test should throw `run_time_error` and `std::exception` from a filter body and check two things: the error gets reported, and the filter returns false rather than propagating the exception.